Two problems in how vCard input is split into logical lines. First, when several .vcf files are joined end to end, every file after the first keeps its UTF-8 byte-order mark. That mark sits in front of its `BEGIN:VCARD`, so the line is misread and that contact is damaged or lost. Those marks should be ignored wherever a line starts with one. Second, every logical line is copied into its own string even when it is a single physical line, which costs a lot on large address books. Unfolded lines should be handed out without that copy, and output must not change.

Today `LogicalLines::next` skips blank physical lines and strips one leading fold space from an orphan continuation. It then assigns the line into `line.text`, a `std::string`, and appends any following lines that start with a space or tab. For quoted-printable and base64 values, `joinSoftBreak` and `joinBase64Line` keep appending to that same string. Every line costs a copy, even though most lines are never folded. A byte-order mark at the start of a later physical line is left in place, so a joined file's `BEGIN:VCARD` is not recognised. I will drop the mark in the skip loop after the fold-space strip. A line made only of the mark then trims to empty and is skipped like any other blank line.

To avoid the copy, `text` becomes a `string_view` into the source's buffer, with a `storage` string for lines that have to be built. The catch is lifetime. Once the source reads past the current line, the buffer may move, so the view and every view inside `property` could dangle. I only keep the view when `bufferedByte` can report the next byte and that byte is not a fold space. When no byte is buffered, I probably can't tell whether a fold follows without reading on, so I copy first.

`keep` copies the view into `storage` and points `text` at it. It does nothing when `text` already points at `storage`. When the line was already parsed, it re-parses so the property's views point into `storage`. Both join functions must call `keep` before they peek, because peeking can refill the buffer. The encoding switch reads the `encoding` field that `parseProperty` now fills, because `valueEncoding` no longer exists.

The header now says `text` is valid only until the next line is read. Any caller that holds `text` or property views across `next` still needs a look. Tests should cover:
- two joined files where the second starts with a mark;
- a folded line that spans a buffer refill;
- a quoted-printable soft break and base64 continuation whose first line ends exactly at the buffer's end;
- a plain single line, checked to give the same parsed property as before.